When a Tiled tileset or its picture cannot be read, the error messages are hard to use. A value from the file is quoted in full. A 64 KiB word in a tilewidth attribute, or a picture path hundreds of characters long, gets pasted into the message as it is. A PNG that stops partway reports only a bare "Stream read error" and does not say that the file is truncated. Messages should quote values from the file only in short excerpts, and should say plainly when a file ends early. The tests should pin down exact wording for these cases.

Today the tileset refusals quote whatever the file holds. A number attribute such as tilewidth, the picture's source path, and the absolute-path complaint all embed the raw text. A damaged file can therefore produce a message of any length. A picture cut short fails deep inside the stream reader, and its text, "Stream read error", reaches the user unchanged. The palette code already has a Quoted helper that appends the whole line. DecodePaletteFile passes e.what() straight to FailFile.

I want a single excerpt function in the platform message-text header, so that every quoting site cuts values the same way. Each site truncating in its own way would drift. Quoted will append the excerpt instead of the whole line. The reserve of line.size() + 2 no longer fits once the text is cut, so I drop it. Next to that I want a function that maps a reader's failure text into wording for people. The stream error becomes "the file ends early (Stream read error)". I keep the original words in parentheses so nothing is lost for someone debugging. DecodePaletteFile will run e.what() through it. The general file readers should also prefix the path. The FileFormats failing-read test expects "path: Not a PNG file", and the truncated .sets file gives the same ends-early wording.

Several edge cases need care. The limit is 40 characters, followed by an ellipsis (U+2026). A 300-character picture name therefore shows 40 'p's and the ellipsis in the "does not exist" message. A 65536-character tilewidth shows 40 'w's in the "is not a whole number" message. Short values must come through unchanged, so the existing cases keep passing. The absolute-path case in the tiled test quotes a temporary-directory path, which may or may not exceed 40 characters. That test should build its expected text with the same excerpt function rather than assume a length. The cut should probably fall on a character boundary rather than inside a UTF-8 sequence; I still need to check that in the implementation.

For the tests, I write a cut.png into the refusal fixture: a valid sheet PNG with its last 20 bytes removed. Its message must read "its picture "cut.png": the file ends early (Stream read error)". I add the two long-value cases with their exact excerpt text. I also update the FileFormats expectations so the path prefix and the ends-early wording are both pinned down.